Once a scenimator document is loaded, nothing outside the classes can inspect what the zel commands refer to, which child zel they render and which variable they set. Read-only access is needed so that checks can validate a loaded document's references without running it.

RenderZelCommand and SetZelVarCommand keep their target in a private m_Child, and SetZelVarCommand keeps the variable name in a private m_Variable. Apart from construction, their only public member is Execute(). A check walking a loaded document can reach these objects through the executables table, but it cannot learn which zel they point at or which variable they name. The other node types have the same problem: Trigger, CallCommand, Procedure, DrawImageCommand, PushTransformCommand, ControllerBase, and the other Scenimator tables all need matching accessors.

I'm adding const getters that return const references, so there is no copy and no way to change the members themselves. That is better than making the checker a friend or making the members public. I'm leaving m_Value unexposed, since a reference check doesn't need it. The child pointer could be null, and callers have to handle that case. A test should load a document and confirm that Child() and Variable() return the constructed values.